The struct that describes a command-line option (its names and value name) is called `OptionSpec`. That doesn't match how the rest of the code refers to options. Rename it to `OptionInfo` everywhere it is used so the vocabulary is consistent. How options are parsed should not change.

Today the cli header declares `OptionSpec`, a struct holding `Names` and `ValueName`. The `Arguments` constructor takes a `std::vector<OptionSpec>`, and `TimeoutOption()` returns one. In the implementation, the constructor loops over the specs with a variable named `Spec` and registers each one as a `QCommandLineOption`, alongside the built-in help option. Another file defines an `OutputOption()` helper that also returns the type. I'm renaming the type to `OptionInfo` for consistent naming. This is purely a rename: the fields, their meaning and the aggregate initialisation in the option helpers all stay as they are.

The header, the constructor definition, `TimeoutOption`, and the `OutputOption` helper in the export code all need updating. I'll also rename the loop variable from `Spec` to `Option` so it reads naturally. Any other command that builds these vectors probably uses the type too, so I'll search the project for leftovers. No behaviour changes, so the test is just that everything compiles and the existing parsing tests still pass.